Drawing a filled polygon with a border on the anti-aliased canvas does the same per-point work twice. The fill and the border come from identical points, yet each one separately checks every coordinate for finiteness, works out the winding, drops collinear points and stores its own copy of the point list. For complex outlines, and for pages made of many tiled polygons, this doubles the stored points and the preparation time of each band. The border should reuse what the fill has already established, and what is painted must stay exactly as it is now.

Right now PolygonF calls Record once for the fill, when the brush is solid and there are at least three points, and once for the Stroke. Each call computes the bounding box and culls against the band. It then scans every point with std::isfinite. When the item is a shared-border stroke or a non-crossing tile fill, it sums the shoelace area. Finally it simplifies the outline and appends it to points_, keeping first and count. The stroke call sees exactly the same points, so the finiteness test, the area and the simplified copy all come out the same the second time. That work is wasted, and points_ holds the polygon twice.

My plan is to give Record an optional pointer to an item already recorded from the same points. When it is given, Record takes finiteness and the winding from that item, and it points first and count at the existing stored range instead of copying again. For this, Item needs to carry the sign of the area. I will add an int8 turn (-1, 0 or 1) next to the shared, clockwise and simple flags, and derive those three from it. I considered caching per call inside PolygonF, or deduplicating in points_ by comparing contents. Both are clumsier than passing the fill's item, which already holds the answers. To make the winding available to the border, I now compute the area for every TileFill, not only when tilesMayCross_ is off. The simple flag still requires !tilesMayCross_ together with a nonzero turn, and shared still requires sharing together with a nonzero turn. So the flags mean what they mean today.

Several cases need care. The fill may be culled or skipped. The brush may not be solid, there may be fewer than three points, or the fill may miss the band while a pen-widened stroke still reaches it. In all of these PolygonF must not hand over a stale item. I detect whether a fill was actually pushed by comparing items_.size() before and after, and I copy items_.back() into a local before calling Record. Recording the stroke may grow items_ and invalidate a reference, which is why I take a copy. If the fill had non-finite points, its turn is 0 and finite is false, so the border is not shared. That matches what the old recomputation gave. The stroke still computes its own bounding box from its own points and takes its colour and width from the pen, so only the point data is borrowed.

One subtle point: the border now uses the fill's simplified point range. Simplification depends only on the points, so the result should be identical. Whether painting strokes depends on anything beyond first and count should probably still be checked in the paint paths.

Tests should confirm that filled and bordered polygons render bit-for-bit as before. This should hold in Tiles and Overlay modes, with shared borders on and off, and with tilesMayCross_ set both ways. Further tests should cover polygons with collinear points, with NaN or infinite coordinates, and with zero area, plus one whose fill is culled while its border still reaches the band. Ideally a test also checks that points_ grows only once per filled polygon.